Importing a large file of deals is slower than it needs to be. Every row re-reads the locale's number settings when it checks number fields. It also rebuilds the map from fields to file columns, even though neither changes during an import. Big imports should run faster and still refuse and accept exactly the same values as before.

Today DealImport::check builds a fileColumnOf list on every record from loaded_, which is fixed at construction. It then calls document_.checkField for each loaded field. That call goes to CheckFieldValue, which asks SystemDecimalSeparator each time and calls ReadFieldNumber, and ReadFieldNumber probably consults the locale again. Asking the locale costs more than reading the number, so a big file pays that cost per cell. I'll move fileColumnOf into a member filled in the constructor. I'll also read the locale once there as a NumberReading (system separator plus NumberSyntax), kept beside the default participant.

This needs a checkField overload on ReportDocument and a CheckFieldValue overload that take the NumberReading. I won't change the existing signatures, because the editor still wants the locale as it stands at each check, and the old form reads it per call. The header needs FieldFormat.h for the new member. A test should import numbers with both '.' and ',' separators and pin down that the accepted text and the refusal messages match the per-field check exactly.